The GLB site file and object file are read only from fixed system paths under /etc/kvr. Tests cannot check how the process behaves with or without those files without touching the real system. A test that depends on "no site file" breaks on a machine that has one. We need a way for tests to point the process at files of their own and then restore the fixed paths afterwards.

Today glb_sites_listed checks access on the constant glb_site_file. open_sites does the same and then reads it. read_glb_object_file takes a path whose default is glb_object_file. The path argument lets a test read its own object file, but nothing lets a test move the site file. So any test that wants "no sites listed" depends on /etc/kvr. The tally client fixture currently unsets TALLY_SERVER. Without a port file the library would probably go on to ask the brokers, and whether it does depends on the host's site file. I'll keep both paths in one process-wide setting reached through glb_files(), defaulting to the constants, with reset_glb_files() to restore them. I prefer this to adding path parameters everywhere, because the readers are called deep inside the client, where no caller could pass a path. The default argument on read_glb_object_file becomes a separate overload with no arguments that reads the configured path, so callers follow the setting too.

The tally fixture points the site path at a missing file in its temp directory, and its TearDown resets. The GlbFiles fixture resets in TearDown as well, so state doesn't leak between tests. Its new test should pin down three things. glb_sites_listed is false while the pointed-at site file is missing and becomes true once it exists. The no-argument read returns the id from the configured object file. After reset, the site path equals glb_site_file again.